Mending a database file that has grown sparse costs far too much. Today the mend keeps one byte of ownership for every block the file could hold, which is megabytes for a large sparse file. It also writes over every block no chain reaches, including holes full of zeros, so the file stops being sparse. The mend should cost in proportion to what its chains reach and what it changes. A block of zeros outside every chain should be left as it is, so that a sparse file stays sparse.

At present BaseMend builds a std::vector<std::uint8_t> with one entry per whole block (areaEnd_ / blockSize_). mendRecords, mendFreeChain, wholeRecordAt, recoverRecords and reclaimLost then index it by pos / blockSize_. For a 1 GiB file of small blocks that is megabytes allocated just to record that most blocks belong to nobody. reclaimLost probably also walks every block and links each unreached one into the free chain, which writes into the holes. My fix is a nested class, Owners, declared privately in the header and defined in the mending source. It keeps ownership in fixed pages of 4096 blocks in an unordered_map, so a page never touched reads as kNobody, and it still reports blocks() so the empty-file check keeps working. A sorted set per block would also work, but pages keep lookups cheap near the blocks the chains reach. All five signatures switch to Owners& or const Owners&.

The scan for unreached blocks goes into one template, unreachedEach, shared by recoverRecords and reclaimLost. It should jump over holes using the file's new dataFrom and holeFrom, and a block that holds only zeros is skipped rather than freed. The header comment on BaseMend needs to say this. Where the file system reports no holes, the whole file counts as data, and correctness should not change. The test should use a 1 GiB sparse file and check the exact block writes, the recovered record z, the free head, that the zero block stays zero, and that disk usage stays small.